The great barracuda plate reads as a heavier, more generic fish than the real species. Its tail is too bulky where it meets the body. The rear of the body looks too full. The dark bars are bold and run right down onto the lateral line and back to the tail. Every tooth is fairly long, so the two big fangs don't stand out. The eye is large and dark-ringed. The fish should look slim and toothy, with a small pale eye and about eighteen slanted bars kept above the lateral line, as a field guide shows it.

Right now `paintGreatBarracuda` draws a forked caudal at {254, 124} with 18 as its third argument. It builds the body from a `BodyShape` whose sixth value is 0.36. It strokes bars from x = 77 up to but not including 257, every 10 units. Each bar runs from y 94 to y 121, with alpha 110 and width 5. That puts eighteen bars on the fish, the last one starting at 247. It ends within a few units of the body's rear end, which is at x 258 (10 plus 248). The bars also reach almost to the spotted band that starts at y 124. Four of the six teeth are 3.2 long and the two fangs are 5.5, so the fangs are not much longer than the rest. The eye sits at x 56 with radius 6.5.

Most of the fix is adjusting numbers, not changing the structure. I lower the tail's 18 to 14. I probably read that as the width where the caudal joins the body, though I should confirm it in `tail` before I rely on that. I drop the shape's 0.36 to 0.27. I believe that field sets how full the body is toward the rear, but I still need to check it against `bodyOutline`, and I'll judge the change by eye on the finished plate. I could have slimmed the whole fish by cutting the 52 depth instead. But that would move the mouth, the fins placed by hand and the teeth, which all use fixed coordinates, so I leave depth alone.

For the bars I keep the count at eighteen. I start at 80 and stop before 250 with a step of 9.5, which gives the same eighteen bars in a tighter run, ending at 241.5, clear of the tail. Each bar now runs from y 96 to 119 and slants more, with a 9-unit backward shift instead of 7.5. It also gets lighter, at alpha 95 and width 4.2. A short comment should say the intent is about eighteen bars above the lateral line, so nobody "fixes" the count later. The step and bound are fractional, so I check by hand that 80 + 17×9.5 is still below 250 and the next step is not. I don't want a nineteenth bar appearing.

For the teeth I only cut the ordinary ones from 3.2 to 2.0 and keep the fangs at 5.5. That makes the two fangs stand out without moving any tooth. The lower teeth use the same `fang` value through `y - fang + 2.6`. With 2.0 that triangle tip lands at y + 0.6, just above the y + 2.2 base line, so the small lower teeth stay very short but are not flipped. That is fine. The eye moves to x 58 with radius 5.4 and a paler iris. I need to check that the smaller eye still sits clear of the mouth line and the gill stroke at x 84.

Nothing outside this function should change. `tail`, `BodyShape`, `strokeInside` and `paintEye` keep their signatures. If the project has rendering snapshots for the plates, the barracuda's reference image will need regenerating. A useful test would check the bar count and that the last bar starts before the tail base. Beyond that, a visual check of the rendered plate is the real judge.